The picture-name test file does not match the project's formatting style, and the formatter check flags it. There are three problems. The initializer list in the plain-names test wraps at a different column than the formatter expects. The trailing comments on the UTF-8 refusal cases are aligned one column off. The file also ends with an extra blank line. Please bring the file into line with the formatter so the style check passes and later edits to these tests produce clean, reviewable changes. The tests themselves must behave exactly as before.

The test file has three formatting mismatches, and none of them change behaviour. In PlainNamesAreAccepted, the Strings initializer in the range-for breaks after the fifth element, and the continuation is indented to an arbitrary column. The formatter instead wants the continuation aligned under the opening brace of the list, with the break moved so "x.", "a..b" and the 251-character name go on the second line. In the refused table, the trailing comments after the four UTF-8 cases (overlong "/", cut multi-byte character, surrogate, cut at the very end) sit one space further right than alignment needs. After the closing brace of the last test there is a stray empty line.

I reflow rather than rewrite, so the list contents stay byte-for-byte identical. That means "a.jpg", "banner 2024.v2.png", the escaped multi-byte name, "x.", "a..b", and std::string(251, 'n') + ".bmp" all remain. The refused pairs and their expected reason fragments, "UTF-8" and the rest, are also unchanged. I do not touch escape sequences like \xE5\xB9\xBF, because regrouping them could silently change the bytes. The comment text stays the same and only its column moves.

No production code needs to change, and I add no new tests. The existing assertions on CheckPictureName, PictureBaseName and the BannerReply notes are the check that nothing moved. They should pass unchanged, and the formatter should report this file as clean afterwards.